The main connection cannot tell anyone whether its polls currently work. The updater only records health internally, so the connection layer cannot report it when polls start failing or recover. It should announce poll health as it changes, without a repeat on every poll.

Today the updater thread keeps m_failures and m_healthy, and hadHealthyPoll() only says whether some poll of the run ever succeeded. Nothing outside learns when polls begin failing or start working again, so kuMainConn cannot pass that on. I'll add a pollHealth(bool) signal to the updater. It is emitted from pollFinished in the polling thread once failure is known: at the first poll of the run, and afterwards only when the state flips. A plain int m_toldHealth, starting at -1 for "nothing told yet", records what was last announced. It needs no atomic because only the polling thread touches it.

On the kuMainConn side I'll connect the signal queued, so it arrives in order with the thread's finish. I'll drop it when run no longer equals m_updaterRun, because a stopped run's report is stale. It is then forwarded as on_pollHealth. A test should check that exactly one signal arrives for repeated successes, that a new one arrives on the first failure, and that none comes from an old run.